When a database error occurs during statistics summarising, the driver's error text goes only to the debug output, and it never reaches the user's failure log. Some failures, such as saving slope data, log nothing at all. Every database failure should appear in the log together with the driver's reason, so users can see what went wrong.

Today the first catch of db::DbError in AccumulateSlope and the one in SumTdlyTz send error.what() to host::yDebugStr and then call LogFailure with only a title and a fixed message. The user's log therefore says "选择数据失败" or "汇总台帐失败" and gives no cause. The second catch in AccumulateSlope, which covers saving the rows, only writes to debug output, so a failed save leaves nothing in the log. The real reason is visible only to someone watching the debugger.

I want LogFailure to take the error itself, so the reason is recorded wherever a failure is logged. That is one change in each catch block instead of building message strings at every call site. The overload has to exist on CStatContext, and the other catch sites across the statistics code need the same conversion. For the save failure in AccumulateSlope I need a title and message that name the target table, "汇总耕地坡度" with target + " 保存数据失败". A test should force a DbError in each path and check that the logged entry contains both the message and the error text.